Today a combine ignores parity files altogether. If a set that was split with parity has a lost or damaged volume, the combine fails, even though the parity could rebuild that volume. The combine should first rebuild those volumes from the parity, without writing into the set's folder. It should then report what it repaired, or why it could not, ahead of its own results.

Right now PreparedCombine::Execute just calls worker_->Execute(). The combine environment is handed services_.files directly, so TCombineThread only sees the volumes that actually sit on disk. Outcome is DescribeCombine and nothing more. I want a parity pass to run before the worker. For each named set it looks for parity, assesses it and rebuilds the broken volumes into a private folder. The combine then has to find those rebuilt copies under their original names. I could copy them into the set's folder, but that writes where the user never asked. So instead I wrap the file system in a RedirectedFiles and give the worker that wrapper. The wrapper redirects only reads, folder listings and the Inspect, Identify and Exists lookups, and writes still go to the real paths. The constructor keeps items_ and builds shownFiles_ over *services_.files before the environment is set up. Execute walks items_ with ItemAt until it returns nothing, collects the paths and calls parity_.Prepare with settings_.DestinationPath as the work folder. It also passes a go-on check that reads services_.control->Terminated().

For the report, Outcome adds the parity lines to the front, because a repair explains what the combine did after it. Several cases need covering. A set with no parity does nothing. Parity that does not cover the damage leaves a shortfall line, and the combine still runs. If the private folder cannot be made, that appears as a failure line. Cancelling partway through has to behave sensibly. The rebuilt copies are removed when CombineParity is destroyed. Tests should check that a combine with one damaged volume succeeds, that nothing new shows up in the set's folder, that the repaired lines come before the combine's lines and the summary count grows by that many, and that an uncoverable set reports its shortfall.